Several Linux end-to-end tests each carry their own copy of the same code. It checks a tool run, parses its one-line JSON document and pulls out the rows. The copies have already drifted apart in what they check. The sample test should use one shared way of reading rows, so every test holds the tool's output to the same rules.

Right now sample_rows does the whole job itself. It expects run.status to be 0 and run.err to be empty, and it requires a trailing newline. Then it parses the line with read_json_line and insists on an object with exactly one member, "samples", holding an array. The inspect test, the kernel-figures test and the motion test each have their own version of this. They differ: some skip the stderr or newline checks, and two different text_of helpers disagree on non-string values. I am moving row extraction into a shared header with rows_of, text_of and outcomes_of. Each caller keeps only what is specific to it, here a prefix check that the output starts with {"samples":[.

I still need to look at whether rows_of keeps the status, stderr and newline expectations, because sample_rows no longer states them itself. The prefix check pins the top-level key but not the "exactly one member" rule. A test should confirm that a failed run, a wrong key or a non-array still produces a failure and not silently empty rows.